A storage's last step can drop the final reference to its async files on an I/O pool thread while the host is stopping. That happens after AsyncFile_Shutdown and before IOWorker_Shutdown joins the threads. Destroying a file at that point still reaches into the async-file globals, which may already be gone, so shutdown can crash. A file's last release should work on any thread, even after AsyncFile_Shutdown. The live-file count should stay correct across shutdown and re-init, reading 0 once every file is released.

Right now the live-file counter `liveFiles` is a member of `AsyncFileGlobals`. `asyncFileDestroy` decrements it through `gAsyncFile`. `AsyncFile_Shutdown` probably tears the globals down, so a pool thread that releases the last reference after shutdown reaches a null or freed `gAsyncFile` in the destroy path. `AsyncFile_GetLiveCount` already guards against a null `gAsyncFile` and returns 0. That guard hides files that are still alive when no globals exist.

The fix is to move the counter out of the struct into a file-scope `std::atomic<int32_t>` that starts at 0 and lives for the whole program. Then destroy touches no globals at all. The file already keeps the queued-transfer count apart from the globals for a similar reason, so this follows that pattern. I could make shutdown wait for live files to reach 0, as it does for transfers. That would deadlock here, because the releasing thread is the pool thread that only finishes after shutdown returns. `AsyncFile_Create` still calls `asyncFileGlobals(KSRC)` so it stops the program when the module isn't initialised. It just no longer needs the returned pointer. `AsyncFile_GetLiveCount` reads the atomic directly, so its meaning becomes "0 when none was ever created", and the header comment should say so. The threading note in the header should also state that a last release may come after shutdown on any thread.

A test should hold a request on a pool thread that owns the last reference, call `AsyncFile_Shutdown`, and then let the thread release the file. It should then re-init and check that the live count is 0. This pins down both that destroy survives missing globals and that the count survives re-init.